Every GL test and benchmark builds its window by hand. Each one calls the OpenGL backend and then sets width, height, fullscreen, title and sometimes quality, line by line. This copying has already drifted: some set fullscreen and some do not. We want one shared way to open a test window so the suites stay consistent and are easier to change.

Right now SplashGLTest::SetUp resets core from Vorpane::Backends::NewOpenGLVideo(). It then assigns width kW, height kH, fullscreen 0 and the title "splash test" by hand before calling Init. The same five-line block appears in the video, grid, text, batched-draws and contact-sheet tests and in the grid benchmark. The draw bench skips fullscreen, while the screens, mode-screenshot and scene tests set quality 2 instead. I want a testkit helper in support/gl_window.h that takes width, height, title and an optional quality and returns an owning pointer. Every call site becomes one assignment, and files that no longer need vorpane/backends.h can drop that include. The screens test still uses it for NewMemoryConfig.

Init stays at each call site, because the fixtures handle failure differently. Some use ASSERT_TRUE, the contact sheet records a ready flag, and the benchmarks print and exit. I'll give the benchmarks a small start-or-exit helper. I still need to check whether the helper should always set fullscreen 0, since the quality-2 fixtures did not set it explicitly. The existing tests should keep passing with the same window sizes.